RemovalCenter does its background work outside the app's shared worker pools, so removal jobs are not scheduled or drained alongside scanning and duplicate work. It should run on the same shared pools that the models already use. That way the whole app, and each test, owns one set of pools.

RemovalCenter is built from the defaults and exclusions settings, a history file path, and optionally an ordinary-pass remover. It takes no Pools. The models beside it, such as CleanupModel and DuplicatesModel, already take a Pools reference. I want the center to take the same reference as its first argument. Every place that constructs it then has to supply one, and that covers this fixture and probably every other test fixture, plus the app's own wiring, which still needs a look.

In this fixture I include util/Pools.h and declare a Pools member before the center pointer. SetUp passes it in. A fixture that builds RemovalCenter in-class from a Pools member must declare that member ahead of the center, because members are initialised in declaration order and a pool declared later would not exist yet when the center is built. That means moving the member in the CleanupModel fixture.

Members are destroyed in reverse order, so the center is torn down while the pools still exist. Existing behaviour tests should pass unchanged.